After a key press, typing or a tap into a field, the inspector's refreshed element list can be stale, because it comes from the engine's cached dump rather than the new screen. The navigation buttons and sibling index buttons also stay active for elements of a screen that is gone. The list and navigation should always match the screen just captured.

Right now the inspector's manual capture and the post-action capture each run the same sequence inline. They remove the old screenshot, call take_screenshot, make the evidence copy, then call get_all_elements. The engine answers get_all_elements from a dump it keeps for a few seconds. Keys, typing and taps into fields do not mark that dump stale, so the element list can describe an earlier screen than the picture. I'll put the sequence in one shared read_screen, declared in this header, and call invalidate_hierarchy_cache just before reading the elements. That fixes both callers at once and keeps them from drifting apart, which is better than patching each copy.

Navigation has the same kind of problem. When selected_element is None, update_navigation_buttons disables the four move buttons and destroys the sibling index buttons. Nothing does that when the element list is swapped out. I'll pull that branch out into reset_navigation and call it from on_refresh_success, and have clear_for_capture call update_navigation_buttons. A test should check that each capture invalidates the cache before get_all_elements, and that after a refresh no move or sibling button is left enabled.